The command-line tool only reaches some of the GUI's monitors and dialogs. The alarm list, diagnostic counters, hardware monitor, option dialogs and DRAVO driver monitor are missing. Users want these as gwcli subcommands, named alarms, counters, hardware, options and driver, so they can script them the way they already script the register and axis monitors.

Today CliCommands() returns a fixed array of nine commands: search, read, write, check, show, time, registers, axes and edit. Dispatch and help are probably built from this list, so a command that is defined but left out of it is unreachable. Each new monitor lives in its own source file and exposes a const SCliCommand, declared extern in cli/CliCommands.h. Counters, for example, reuses the shared monitor session setup and watch helpers. The registry is the one place that has to learn about all of them.

I resize the array to 14 and insert the new entries after AxesCommand. Edit stays near the end, followed by DriverCommand, which keeps the monitors grouped roughly as the header lists them. The array size must match the number of entries exactly. An undercount fails to compile, and an overcount would leave a null pointer at the end. A test should check that all fourteen names resolve and that the list holds no null entries.